When a lock, append or release fails in a way waiting cannot cure, the fault today travels to the operation's boundary, and "Reintentar" reruns the whole operation. That can repeat work already written, such as a catalog row appended twice. Retry should rerun only the failed step.

Today Patience runs an attempt until it succeeds. Only "busy" is waited for, and an incurable failure raises a fault carrying gen_code, filename and operation. That fault unwinds to RunOperation, and its "Reintentar" runs the whole body again. For a lock, append or release in the middle of an operation, this repeats the steps before it. So I want Patience to know whether the thing it guards is a step. I add a `step` flag, defaulting to false, and document the rule in the header. A step's fault goes to the handler through StepFailed where it happened, so retry means running that step again. An open stays a boundary fault, because it ends the operation.

The implementation in the .cc still needs to branch on `step`. Every caller for a lock, append or release needs a look so it sets the flag. Tests should pin down three things with the scripted dialog:
- after a failed append, "Reintentar" re-runs only that append;
- "Ignorar" abandons the operation with the fault marked reported, and RunOperation does not ask a second time;
- inside a server transaction, retry is not offered.